The edit history source file doesn't match the project's formatting conventions. Two project headers sit apart from the other project includes, and the EditStep constructor's initializer list is split one member per line though it fits on one. Make it match so the formatter's check passes and later diffs stay clean.

Right now the file includes its own header first and then puts binding/ParameterTips.h and widgets/Translation.h straight after it. That places them ahead of the Qt and standard-library headers, and apart from the other project headers, link/DeviceLink.h and model/BandLayout.h. The formatter's include ordering wants all the project headers in one alphabetized block after the system headers. So I'll move those two into that block, where ParameterTips sorts before DeviceLink and Translation sorts after BandLayout. The EditStep constructor initializes history_, record_, source_, gesture_ and at_ one per line. That list fits within the column limit, so the formatter would bin-pack it onto a single line.

This is purely a layout change. The include set stays the same and the initializer order is unchanged, so behaviour and member-initialization order are untouched. I won't hand-tune anything beyond what the formatter produces. The checks that matter are that the file still compiles and that rerunning the formatter reports no further changes. No new test is needed.